Reading a convert-control setting from JSON goes wrong when a floating-point value falls outside the range of the integer field it fills. For example, a `min_limit` of 4294967303.0 or a `color_tint` of -2147483649.0 is cast straight into the field, and that cast has no defined result. Out-of-range floats should behave the way out-of-range integers already do: drop the fraction, then cut the value to the field's width. Readers must never perform an out-of-range cast. The configuration reader needs the same treatment.

Today `readMono`, `readColourValues` and `readColor` fill each member with `j.at(...).get_to(...)`. That leaves the conversion to the JSON library's default, and for a floating value aimed at an integer member this is probably a plain cast. An in-range value like 3.7 truncates to 3 as the existing tests expect. A value beyond the target type's range, such as 4294967296.0 + 7 into `min_limit`, has no defined outcome. Integer inputs already wrap, as 65537 into a 16-bit `trigger_mode` gives 1, so floats outside the range are the odd case.

I want one shared reading step, `readField`, in a small header `json/number_json.h`. Both this file and the configuration reader will call it in place of `get_to`. I could clamp instead, but that would disagree with how integers wrap, and the configuration test would then expect 65535 rather than 1 for 65537.5. Patching each struct's serializer separately would also repeat the logic across files. The helper probably needs to truncate the fraction, reduce the value modulo 2 to the power of the field's bit width, and then narrow it. Non-finite or huge inputs like 1e300 also need care, and those should come out as 0. NaN and infinity still need a look.

The helper must pass non-numeric targets through unchanged. That covers `qorv_debayer_algorithm`, enums like `mode` and `region`, nested `roi` and `binning`, bools, and `gamma` as a double, where 2 still reads as 2.0. Tests should pin down these cases: `min_limit` of 2^32 + 7 gives 7, and `color_tint` of -2147483649.0 gives 2147483647. On the configuration side, -1.5 gives 0xFFFF for a 16-bit field and all ones for a 64-bit one, while 2^64 and 1e300 give 0. The existing truncation and bool cases must keep passing.